The Copy command can fail without a word. A paint may now leave the window with no recorded picture when the chart is too large for the memory left. Copy then still tries to duplicate that missing picture and can put a clipboard entry that holds no metafile. If the clipboard is held by another program, or any allocation fails, nothing happens and the user is not told. Copy should either hand a whole picture to the clipboard or show a warning saying why it could not. It must never leak the memory or metafile it prepared.

Today `CopyChartToClipboard` allocates a movable block for a `METAFILEPICT` and locks it. It fills in a duplicate of `chart.lastPicture` from `CopyMetaFileA`, unlocks the block, and tries to open, empty and set the clipboard. If the lock fails it frees the block and returns silently. It never checks the duplicate, so a null `hMF` can be handed to the clipboard. If `OpenClipboard` or `SetClipboardData` fails, it deletes the duplicate and frees the block by hand, again silently. The paint now sets `chart.lastPicture` to null when even a second recording fails. So Copy can be reached with nothing to duplicate, and that case has to be handled explicitly.

I'll give every failure its own early return that tells the user, through one small helper that shows a warning message box with the program caption. There are two messages. A missing picture, a failed lock, a failed duplicate or a refused `SetClipboardData` all mean the picture could not be had, so they get the "too large" text. A failed `OpenClipboard` gets the "clipboard busy" text. A null `lastPicture` is checked first, before anything is allocated. The duplicate is checked after the block is unlocked, so the lock is never left held on that path.

With this many exits, freeing by hand at each one is easy to get wrong. So the block and the duplicate go into the scoped wrappers the paint and the rubber band already use. The block goes into a global-memory owner and the metafile into a metafile owner. Both are released only after `SetClipboardData` has succeeded, when the clipboard owns them. The wrappers probably need `Get`, `Release` and a test for null. I still need to check that the global-memory and metafile owners exist in the header and free with `GlobalFree` and `DeleteMetaFile`. One edge stays. If `SetClipboardData` fails after `EmptyClipboard`, the clipboard has already been cleared. The user gets the warning but loses what was there before. I accept that, as the old code did the same.

A test should pin down that Copy with a null `lastPicture` leaves the clipboard untouched. It should also pin down that a successful copy puts `CF_METAFILEPICT` data whose extent is the client size and whose metafile is non-null. The message box makes the failure paths awkward to drive automatically. They probably need a manual check, including that nothing leaks on repeated failed copies.